A name list that holds a lone "." should treat it like "..": refused, naming no file, and giving no file key when the refused line is reported. Today "." is probably not caught by the same rule that refuses "..", so it may be taken as a name or yield a key. It names the folder itself, never a file, so it must be refused.

The matching already refuses a set of names: a path with a folder part like "sub/#a.labnr", "..", a drive path "C:\\#a.labnr", a name with a control byte, and the empty string. Each gets "Refused", and the real file "#a.labnr" is left over, as "#fehlt.labnr" gets "Missing" and no valid name claims it. RefusedLineFileKey returns the last part when it is a file name, and "" for "..", a trailing slash, a control byte or a 300-character name. "." is the same kind of non-name as "..", yet the check probably only tests for the two-dot form. That is the gap, and I want to close it where ".." is refused, not by adding a special case to a caller.

Paths with a folder prefix must keep their key: "../../anderswo/#c.labnr" still gives "#c.labnr", so only a whole last part of "." becomes "". I'll probably need to check whether other callers share this name check and whether they also need changes. The tests should put "." among the refused names, with one more "Refused" and the same left-over "#a.labnr". They should also pin that RefusedLineFileKey(".") returns "".